The service accepts up to 512 connections per port, and its only time limit is a 60-second idle time-out. That time-out restarts whenever a byte arrives, so a client can send its request line and headers a trickle at a time and hold a connection open indefinitely. One client address can also take every slot on a port, which shuts out everyone else. I want two things. First, a per-address cap on connections per port, set with `--per-address-limit` (default 64; raise it behind a load balancer). Second, a deadline for the request head, set with `--header-timeout` (default 10 seconds). Request bodies that keep moving should still be bound only by the idle time-out, so long uploads keep working.

Today `StartDaemon` starts each libmicrohttpd daemon with `MHD_OPTION_CONNECTION_LIMIT` at 512 and `MHD_OPTION_CONNECTION_TIMEOUT` at 60. Apart from a 64 KiB memory limit, nothing else limits a connection. `OnServiceRequest` and `OnUploadRequest` only check that an exchange exists before they go on. `Completed` just deletes the exchange. The 60-second time-out is an idle time-out, so a peer that sends one header byte every few seconds never reaches it. The total limit also has no notion of who holds the slots, so a single address can fill all 512.

For the count, libmicrohttpd already offers `MHD_OPTION_PER_IP_CONNECTION_LIMIT`. I pass it `config.perAddressLimit`. That limit applies per daemon, which is why the usage text says "per port": the service and upload daemons each enforce it on their own.

The head deadline is harder. The obvious lever is to shorten the connection time-out, but that is the wrong tool. It would also cut off slow uploads and kept-alive connections waiting for their next request, and both are legitimate. So I keep the idle time-out at 60 seconds and name it `kIdleTimeoutSeconds`, with a comment saying that moving bodies are bound by it alone. The head is timed separately by a `ConnectionGuard`. It hears about connection starts and closes through `MHD_OPTION_NOTIFY_CONNECTION` and learns that a request finished through `RequestDone`, which `Completed` calls. The access handlers ask `ConnectionGuard::HeadComplete` on the first call of an exchange, while `started` is still false. A false answer returns `MHD_NO`, which drops the connection. Later calls that carry body data skip the check.

One part still needs a look. The handler check only runs once the headers have arrived. A head that never finishes has to be caught by the guard itself, probably from its notification hooks or some timer, and I need to confirm it does that. Keep-alive is the other edge case. After `RequestDone`, the next request may legitimately wait up to the idle time-out before its first byte. That is why the guard takes both `headerTimeout` and the idle seconds: the next head's deadline presumably counts from the end of that wait. `Completed` also runs with a null exchange, so `RequestDone` must not assume an exchange exists; it only takes the connection.

Lifetime and wiring change as well. `StartDaemon` now takes the whole `ServiceConfig` and the guard, and reads `listenAddress` from the config. `Server::Start` builds the guard before either daemon, and both daemons share it. If the service daemon fails to start, the guard is reset right away. If the upload daemon fails, `Stop` cleans up. `Stop` resets the guard only after both daemons are stopped, so no callback can reach a freed guard. `ServiceConfig` needs `perAddressLimit` and `headerTimeout` fields with defaults of 64 and 10 seconds. The command-line parser accepts 1 to 100000 connections and 0.1 to 3600 seconds. The `guard_` member and the new header also need adding.

Tests should pin down these behaviours:
- From one address, the connection after the limit is refused, while another address still connects.
- A head sent slowly past the header time-out is dropped, while a body streamed slowly within the idle window completes.
- A kept-alive connection that pauses well past the header time-out, but within 60 seconds, is served for its second request.
- A head that never completes is eventually closed.
- A failed start leaves nothing behind, and restarting works.